Opening a file makes us guess its delimiter, and on a large start that guess is slower than it should be. Every candidate delimiter gets its own walk over the text, and a second walk with quotes when the text has any. That happens even for delimiters that occur nowhere in it. The guess should come out exactly as it does today, only faster. Separately, other parts of the program need to ask whether a particular delimiter, such as one the user picked, cuts most records into the same number of fields, with or without quotes.

Today `DetectOptions` loops over `kDetectableDelimiters`. For each one it calls `Cut` with quotes when the start holds a double quote, and calls it again without quotes. It then runs `Alike` on each result and keeps the strictly best one that reaches `kAlike` with at least two fields. That is one full scan of up to `kRecordsLooked` records per delimiter without quotes, plus up to one more per delimiter with quotes. The plain scans do the same work every time: find each line end and count one byte. They are the easy part to merge.

I'll add a plain pass that cuts lines once and counts every detectable delimiter together, through a 256-entry table from byte to delimiter index. I index it through `unsigned char` so high bytes are handled correctly. For each line it records count plus one as the field count. It skips lines made only of '\r', or empty, so those do not count as records. When `whole` is false it drops a final line that has no newline, because the cut may have split it. It stops after `kRecordsLooked` records. All of this is meant to copy what `Cut` does with quotes off, so `Alike` should see the same numbers. I still need to check `Cut`'s rules on blank lines and on the record limit against this.

The plain result also lets me prune. Quotes can only join fields, never split them. So if a delimiter leaves every line as a single field without quotes, it does the same with quotes, and I can skip both its quoted `Cut` and its `Alike`. I keep `Cut` for the quoted case rather than putting quote handling into the shared pass. Quote state depends on which delimiter is in use, so a shared pass would get tangled. Quoted cuts only happen when `has_quote` is true anyway. The loop order stays the same, and so does the strict `alike > best_alike` comparison. That keeps the tie rule: the earlier delimiter wins, and within one delimiter, quotes win. The header still comes from a full `Cut` with the final flag set, as it does now.

For the other need I'll add `SplitsAlike(start, whole, delimiter)` and declare it in the header. It runs `Cut` without quotes and then with quotes, and answers true as soon as either reading gives at least two fields at `kAlike` or better. It does not look at `malformed` or `quoted_fields` the way detection does. Whoever calls it should know that.

Tests should pin down that the shared pass gives the same field counts as `Cut` with quotes off for every detectable delimiter. The inputs should cover CRLF endings, blank lines, a start that is not whole with a split last line, a start that is whole with no trailing newline, and more than `kRecordsLooked` lines. `DetectOptions` should give the same delimiter, quotes and header as before on the existing cases, including ties. `SplitsAlike` needs a case where only the quoted reading is alike, and one where no reading is.